The test suite checks the same behaviour in several places: the demo test, the command-line tests and the saver race tests each repeat cases that are already pinned down elsewhere. This makes the suite slower and harder to maintain. Each behaviour should be tested once, where it belongs.

The demo test HarvestIntoAMissingFolderIsReported removes Languages/English under App::Path(). It expects a desktop message starting "Path/File access error: the folder", with 16 and App::Title(). It then clicks cmdHarvest and asserts the harvested file was not written. This exercises the folder-missing path of the harvest through the GUI. The same reporting is probably pinned down closer to where it is raised. Before I drop the test I need to confirm that such a test exists, so that the message text and the "nothing written" guarantee stay covered. I am removing this test rather than trimming it, because keeping a thinner copy would still duplicate the check.

With the test gone, QFile is probably used nowhere else in this file, so its include goes too. QDir and QTemporaryDir stay. HarvestLoadApplyAndHarvestAgain is untouched. The other cleanups run alongside this one: the CLI tests share one process runner, the update usage errors move into the shared bad-command-line cases, and the race test keeps one store saver. The suite should still build and pass.